Reading a text range's formatting is slow. Every property name check and every property value is its own round trip to the office, so a template with many places makes the first letter of a batch take about half a second. The formatting should be gathered in far fewer calls so batches start promptly. Results must stay usable: a property that cannot be read still yields an empty value instead of failing the whole read.

Today formattingOf gets the range's XPropertySetInfo once. Then, for each name in FormattingProperties, it calls hasPropertyByName and getPropertyValue, catching any exception per property and pushing an empty Any in its place. With a remote office, each of those calls is a round trip. I will instead fetch the whole property list once with getProperties and keep only the names that appear in FormattingProperties. Then, if the range also supports XMultiPropertySet, I read all values at once with getPropertyValues. Multi-property getters generally expect the names sorted, so I sort them first. That changes the order of the returned values from the FormattingProperties order to alphabetical. Callers probably only compare vectors from this same function, but that still needs a check.

The catch is that a single unreadable property can make getPropertyValues throw for the whole batch. So I catch RuntimeException there and fall back to the old one-by-one loop over the filtered names, which still turns each failure into an empty Any. Ranges without XMultiPropertySet take that loop directly. I need the new include for XMultiPropertySet. A test should check that two ranges with equal formatting give equal vectors. It should also cover the path where a property throws and yields an empty value rather than losing everything.